Binding a pair of notes by tremolo should never take in a grace note, whether the grace note is the first or the second note of the pair. A grace note has no time of its own to divide, so a tremolo across one makes no musical sense.

Today CKVMsg::BindByTremolo bails out only when the message is not a MSG_NOTE or when its duration byte is at least strokes + 3. It then looks for the nearest note to the right in the same voice and rejects it only when it is missing, is a rest, or has a different duration byte. A grace note passes these checks. That means a grace can start a pair, or be picked up as the partner of a real note, whenever the duration bytes happen to match.

The fix is to check tickmath::IsGrace on both ends: on the note itself in the first early return, and on the partner next to the rest and duration checks. Putting it at both points keeps the guard where the other rejections already live. It is also cheaper than adding a new filter kind to GetNearestRightOfX. One detail matters: if a grace is rejected as partner, the call simply returns. It does not skip ahead to a later note.

The test builds grace, quarter, grace. It calls BindByTremolo on the first grace and on the quarter, whose right neighbour is a grace. It checks that no note gets the 0x3000 flag bits and that the measure still holds three messages.